The Kraken client code repeats the same small reply helpers in several source files. Each file has its own way of building a deserialization error from a fixed text and of reading a string member. The spot cancel paths for a single order and for a batch each read the reply's `count` separately and fail with their own copy of "missing count". Copies like these drift apart. I want one shared definition of each, with identical error texts and unchanged behaviour. The futures symbol comparison helper, which nothing should need any more, should go.

Right now the readers file keeps `malformed` and `text_member` in its anonymous namespace. The client file defines its own `malformed` and `text_member`, and the order-management file defines another `malformed`. All of them wrap `ExchangeError::deserialization` around a copy of the text, or return a string member or an empty view. The single cancel in `KrakenClient::cancel_order` and `KrakenClient::cancel_batch` both read `(*result)["count"].as_u64()`. Each fails with a deserialization error built from its own `kMissingCount` constant holding "missing count". The constants and helpers match today, but nothing keeps them matching.

The cause is that these helpers are file-local, so every translation unit that needed one wrote it again. The readers header already holds the reply-parsing functions the client files call, so it is the natural place for them. I'll take the two helpers out of the anonymous namespace and declare them in the header. I'll rename `malformed` to `malformed_reply`: once the name is exported across the whole `tolvan::kraken` namespace, it should say what it is about. For the count, I'll add `cancelled_count`, which returns `Result<std::uint64_t>` and owns the single `kMissingCount`. Both cancel paths then just forward its error. The single cancel still treats zero as not-found. The batch still compares the count against the number of distinct ids.

I considered a smaller step that only exports `malformed_reply` and leaves each caller to read `count` itself. That keeps two copies of the "missing count" text, which is the duplication I'm trying to remove. I also considered moving the helpers into the shared exchange helpers header. But the texts and the `count` shape are Kraken's, so the Kraken readers header fits better. `same_futures_symbol` in the readers file and header compares ASCII-case-insensitively and is probably no longer called anywhere. I'll delete it and its declaration, but I'll first grep for callers across the project. A build will catch any I miss.

Every in-file use of `malformed` in the readers file becomes `malformed_reply`. That covers the OHLC row checks, the chart candle time check, the book level checks and the futures order quantity overflow. The message texts stay the same. The other two files lose their local `malformed` and `kMissingCount`, and the client file also loses its `text_member`. Any of their uses must resolve to the header's versions. Since those files already include the readers header, that should work without extra includes. I also need to check that no other Kraken source still defines a file-local `malformed_reply` or `text_member` that would clash now that these are visible from the header.

The edge cases are the ones the count code already handles. An absent `count` fails. So does a `count` that `as_u64` rejects, such as a negative number or a string. Both fail as deserialization with "missing count" and must keep doing so. `text_member` still returns an empty view for an absent member or a non-string one, and callers that compare against empty still behave the same.

For tests, I'd pin `cancelled_count` directly. A result with a numeric count returns that value. A missing count, or one that isn't an unsigned integer, gives a deserialization error whose text is exactly "missing count". For the client, I'd check that a single cancel reporting zero is not-found. I'd also check that a batch reporting fewer than the distinct ids is still the venue error "cancelled N of M orders". Existing tests on the readers' malformed-row texts should pass unchanged after the rename.